When a header move or OLE drag starts in the grid inside a drop-down popup, the popup's activation block is set so the popup stays open. Nothing clears that block when the move ends, so the popup can no longer close. The end of such a move should release the block again.

The drop-down's form has a BlockActivate state, and withActivationBlocked toggles it around its own calls. A header move or an OLE drag in the popup grid can leave that block set, and once it is left true nothing turns it off, so the popup will not close. I add start and end notifications on TExStringGrid: moveFeedback and oleDragStart fire the start, and gridLeftButtonUp fires the end in the column/row-moving branch. The drop-down hooks only the end, which clears the form's block. Its start hook stays empty on purpose, because the drop-down does not own the block when a move starts and should not take it over. If it did, it could clash with withActivationBlocked.

The test sets the block by hand and calls DoStartBlockFocus. The block must still be true afterwards, which shows the start does not clear it. Then DoEndBlockFocus must clear it. The end handler checks that DropDownForm is not null, so it does nothing when the popup was never created.